In the output dialog, selecting a document in the list and pressing Enter opens the document, but the dialog also treats Enter as OK and closes itself. The user wants to open several documents in turn, so Enter in the list should open only the chosen document and leave the dialog up. The test for this dialog should also check what the run actually wrote: the list and its count label should match every file in the new output folder, the PDFs and the one picture, rather than an assumed count and a fixed first name.

OutputDialog::keyPressEvent maps Return and Enter to clicking okButton_ whenever it is enabled. The documentList_ already opens the current item on Enter, which the test sees through the file opener it installs. The dialog-level handler then clicks OK as well, so the dialog closes right after the document opens. My fix is narrow: Return and Enter still click OK, but not while documentList_ has focus. Enter elsewhere in the dialog keeps its current behaviour, and Escape is untouched. I prefer this to removing the default Enter handling altogether, because the OK shortcut is still useful everywhere else.

The test currently expects the list to hold DocumentCount() items and the first one to be "Aushangfahrplan Marktplatz.pdf". That hard-codes an order and leaves out the picture the run also writes. The output folder is created fresh by this run, so every file in it belongs to the run. I can read the folder with a directory iterator, sort the names, and assert there are DocumentCount() + 1 of them, one for the picture. Then I compare that sorted list with the list's items, and build the count label text from the same number. This assumes the dialog lists the files in sorted name order, which probably needs a look at how it fills the list.

The opener check then expects the folder first and then folder plus the first written name, with native separators. A new assertion is the real regression guard: after Enter in the list, the dialog must still be visible.